When a model file with embedded textures is exported and texture conversion is on (material files written, texture files written, TextureConvert set), the output folder ends up with both the converted textures and the original embedded images the importer unpacked there, for example wood.dds next to wood.png. Only the converted files belong beside the output; the unpacked originals are just the conversion's input. The wanted outcome is that such a run leaves only the converted textures next to the output. Runs without conversion, or runs that use the dialog, should keep writing embedded images beside the output as they do now.

Right now RunExportCommand always points the importer's imageFolder at the output's parent directory, using the non-throwing std::filesystem::absolute. That is the right place when the export copies texture files as they are, because the records then name files that sit beside the output. When the export converts textures, though, those unpacked images are only sources. The converter writes its own files beside the output, and the originals stay there as clutter.

The fix is to know before importing whether this run converts textures, and in that case to unpack the embedded images somewhere else. I will add a small predicate, ConvertsTextures, that resolves the run's options from the config folder and the command-line sets through OptionsOfRun. It returns true only if Mtl, TextureFiles and TextureConvert are all set and TextureFormat lies between 0 and 4 inclusive. OptionsOfRun wants a frame rate, but that only seeds SampleRate's default, so any fixed value such as 30 will do. When the dialog is in use, the options are settled only after the import, so the predicate must answer false there and those runs keep the old behaviour. A missing config folder or unresolvable options also gives false.

When the predicate is true, I create a TemporaryFolder and use its path as imageFolder. It has to be declared outside the try block so it lives until the export has finished reading the sources, and is cleaned up afterwards. If the temporary folder could not be made, its path is empty, and I fall back to the output folder rather than fail the run. I will compute imageFolder once, before the import, and reuse it for the later export step instead of computing it a second time after the try. The export should still read the sources from wherever the importer put them, but I need to check that it uses imageFolder for that.

A test should export a model with an embedded image while conversion is on. It should check that the converted file appears beside the output and the original does not. It should also check that with conversion off, or with the dialog, the embedded image is still written beside the output.